Opening a damaged .xls workbook can make the import hang instead of failing. FreeXL follows the compound file's sector chains as they are, and a corrupted chain can send it into a loop, so the reader never returns. The reader should reject such files promptly with the usual "not an Excel 97-2003 workbook, or the file is damaged" message. A damaged sheet that reports an impossible size should also produce a clear error, not a huge allocation. libgsf's own console warnings about broken files should not reach the user.

Today the workbook reader hands the user's path straight to freexl_open and trusts whatever it finds. FreeXL walks the OLE2 sector chains itself. A mutated file with a looping or broken chain can keep it busy indefinitely, so the import never finishes and the user gets no error. This writer file already uses libgsf to build compound files. libgsf's msole reader checks chains and refuses ones it cannot follow, so the sensible route is to let libgsf parse the container and give FreeXL only a clean file.

So in this file I need a reader beside the writer. readWorkbookStream opens the path with gsf_input_stdio_new and wraps it in gsf_infile_msole_new. It looks for the "Workbook" stream and falls back to "Book" for older files. Then it reads the whole stream into a QByteArray. Every failure raises XlsError with the same "not a workbook or damaged" text: the file cannot be opened, the container is rejected, there is no stream, or the read fails. I also reject a size of zero or anything from 1<<30 upward, so a corrupt directory entry cannot ask for a giant buffer. Errors from GError get freed, and the input, infile and child stream are unreffed on every path.

The reader then has to give FreeXL a file again. Instead of re-implementing the write path, I split the existing body of writeXlsFile into writeCompoundFile(path, streamName, bytes). writeXlsFile becomes a thin call with "Workbook". The reader side can then take a file written as "Book" and rewrite its bytes under "Workbook", and write that into a temporary directory before calling freexl_open on it. The workbook reader has to keep that QTemporaryDir alive as long as the FreeXL handle. It should probably bundle them in one struct so the directory outlives the handle. It also maps XlsError to WorkbookError, keeping the user's original path in messages. Both new functions need declarations in the writer header.

gsf_init used to run through a local static inside writeXlsFile. Both paths now need it, so I move it into a shared initialiseGsf helper with a once-only static. The same place installs a no-op g_log handler for the "libgsf:msole" and "libgsf" domains, covering warning, message and info levels. Damaged input is reported through our own error, and libgsf's stderr chatter would only confuse users. Errors and criticals still go through, so real faults stay visible.

libgsf guarding the container does not protect the BIFF records inside it. FreeXL can still report absurd worksheet dimensions from a corrupt stream. The reader should refuse anything over 65,536 rows or 256 columns, the BIFF8 limits, before allocating a Sheet.

For tests, a regular workbook should still read back as before, including the round trip through writeXlsFile. A file that is not OLE2 at all, and one whose chains are truncated or cyclic, should both throw WorkbookError quickly. To find hangs I'd also run a fork-based mutation fuzzer with an alarm in each child. It sits outside the test suite and keeps any input that crashes the reader or trips the timeout.